When drawings are exported, a member whose drawing decisions no longer fit it should be left out with a line saying what does not fit. That line should use the same words, in the current language, that Open uses when it refuses such a record, so users see one consistent explanation.

Today the side-file reader turns a DecisionMisfit into text through MisfitText. It switches on the misfit kind (marks, row places, and now segments without corners or not at their section) and fills a FormatText message with what each kind names: the mark, member name, record number and key for some, the given and needed places for row places, and the bounds for a segment not at its section. Open prints that text after the file and line. The drawing-mode comparison now holds each member to DecisionMisfitOf as well, and its new misfit line has to name the fault. But that text probably lives only inside the side-file source. Copying the switch into the drawing code would let the two drift apart as kinds are added, and two kinds are being added right now.

So I'll declare DecisionMisfitText in this header, taking the misfit, the member and its record number counted from 1. It will return exactly what Open says after the file and line. The header needs DrawingDecisionsFit.h for the DecisionMisfit type. In the source, the new function probably just forwards to MisfitText, which I still need to check. DecisionsMisfitLine then includes this header and wraps the text. A test should check two things. First, the drawing line for a misfit member contains the same text Open gives for that record in the current language. Second, the record number is counted from 1, not 0.